When an internal error reaches the wizard from the conversion worker, the error box appears, but after the user dismisses it the process keeps running instead of ending. It should end with exit code -1, as the error handler would, once the box is closed.

Right now show_internal_error marshals dlg_error_ex onto the user-interface thread through on_ui_thread, waits for it, and then simply returns to the caller on the worker. Nothing ends the process, so after an internal error the conversion probably carries on in an unknown state. The obvious fix is to call exit(-1). But that would run from the worker thread, and exit() runs the static destructors while the user-interface thread is still active, which risks tearing down objects that thread still uses. So I'll flush stdio with std::fflush(nullptr), because the streams are buffered and their output would otherwise be lost (trace lines are unbuffered anyway), and then call std::_Exit(-1), which skips destructors and atexit handlers.

The header declaration becomes [[noreturn]], with a comment saying it shows the box and then exits with -1. A death test should use the threadsafe style. It raises an internal error from a worker thread through error_handler, confirms the modal dialog is a dlg_error_ex, clicks OK, and expects exit code 255, which is -1 as it appears on exit.